When saving a project, an export or an image fails, the user sees only "Nie można zapisać do pliku" (or the image equivalent) and has no idea why. A full disk, an exhausted quota, a read-only file system, a missing folder, a name that is a folder or a device, or a name that is too long would each call for a different fix. The failure message should add a second line that gives the cause. Causes the user can act on should read as plain words, and anything else should show the system's own error text.

Today WriteFileAtomically returns a plain bool. It resolves the link, checks that an existing target is a regular file, opens it, then tries an unnamed O_TMPFILE and then named temporaries. If no temporary can be made it falls back to WriteInPlace. After that it runs fchmod, reserve, write, fdatasync, link and rename as one chain of `ok = ok && ...`. Every failure collapses to false, so callers like SaveProjectFile and saveImage can only print a fixed sentence. The errno that explains the failure exists at the moment it happens, but a later close, unlink or cleanup.reset() can overwrite it, and nothing carries it out.

I'll return a small result that holds the errno of the first failing step, with zero meaning success, plus an explicit bool conversion so existing `if (!WriteFileAtomically(...))` checks still read naturally. I'll mark it [[nodiscard]]. I could have kept the bool and asked callers to read errno afterwards. That falls apart because the function closes descriptors and unlinks the temporary on its way out, so errno at return is whatever the last syscall left. The error has to be captured inside, at the step itself.

For the chained steps I'll wrap each condition in a small lambda that records errno only if nothing has been recorded yet. That way the first failure wins and the later fd.reset() or rename can't mask it. Where errno is zero I'll substitute EIO so a failure never reads as success. The link loop needs care: cleanup.reset() runs between the failing linkat and my check of errno, so I'll save linkError first and restore errno after the reset. The temp-creation loop has the same problem, so it keeps createError. That value is what gets reported when the target didn't exist and no temporary could be made. When it did exist, WriteInPlace's failure supplies errno, and I'll document that it sets errno on failure.

Some failures have no errno of their own. A path ending in a slash, or a target that is a directory, maps to EISDIR. A target that exists but is a device or pipe has no fitting errno, so I'll define a sentinel, kNotRegularFile = -1, in the header. The message layer can then say "plik specjalny". The hook-driven failures (Allowed returning false) rely on the hook setting errno. The tests inject specific errno values through SetWriteStepHook, and those must come through unchanged.

Callers need to change. SaveProjectFile and the export writers append the cause via a WithWriteCause helper, which probably lives in a new WriteCause file. saveImage has to tell a PNG encoding failure apart from a write failure: an encoding failure has no errno worth showing, so only the write failure gets a cause. Other callers of WriteFileAtomically still need a look, because the return type changes and [[nodiscard]] will flag any that ignore it.

Tests should pin down that an error injected at the Write step comes out verbatim, for every writer: ENOSPC, EDQUOT, EACCES, EROFS, EIO and EFBIG get Polish wording, and EXDEV falls back to the system text. They should also cover conditions met naturally: a missing folder gives ENOENT ("folder nie istnieje"), the temp dir's own path gives "pod tą nazwą jest folder", a 300-character name gives "nazwa pliku jest za długa", and /dev/null gives the special-file sentence. That last case checks that the sentinel reaches the message instead of some accidental errno.